The readings log is not translated. When the program runs in another language, the CSV file still gets a Russian header ("Дата и время", "Порт", "Адрес", "Модель" and the reading column names) and Russian model names in every row. The reasons shown when the log cannot be written ("на диске нет места", "носитель только для чтения" and so on) also seem to stay in Russian. The rest of the interface is being made translatable. The log file, its header, the model names and its failure messages should follow the chosen language too, because users read the file and the warnings directly.

Right now this file translates through a small helper, Tr, which calls QCoreApplication::translate with the context "TReadingsLog". Reason uses it for every failure text: ErrGone, ErrNotRegular, ErrBacklog and the errno cases such as ENOSPC, EROFS and EACCES. lupdate probably does not recognise a homemade Tr wrapper, so these strings likely never reach the translation files. The context also has no namespace prefix, unlike the other classes in orn. ReadingsCsvHeader builds its first four fields from hard-coded Russian literals and appends the names from ReadingColumns() as they are. ReadingsCsvRow writes model->ItemText raw. Even with a translator loaded, the file comes out in Russian.

The other files going through the same work show the pattern I want. The calibration session declares a local Texts struct with Q_DECLARE_TR_FUNCTIONS(orn::TCalibrationSession) and calls Texts::tr. Instrument texts such as row labels and model names go through InstrumentTr from texts.h. I'll follow both here. A Texts struct with Q_DECLARE_TR_FUNCTIONS(orn::TReadingsLog) replaces Tr. That gives lupdate a tr() call it can extract, under the context orn::TReadingsLog. The Reason strings change only in which function they call, and strerror stays the fallback for any other errno. I considered keeping the helper and only changing its context string, but extraction is the actual problem, so the macro is the better fix. It also keeps this file in line with the others.

The header needs more care, because its literals sit in a vector initialiser and not in a tr() call. I'll mark each one with QT_TRANSLATE_NOOP under the same context "orn::TReadingsLog", so lupdate collects them, and translate them at runtime with Texts::tr in a loop. The context string in the NOOP must match the one in the macro exactly, or the strings are extracted under a context that tr never looks up. The reading column names and the model name are instrument vocabulary, so they go through InstrumentTr. That way they match what the grid and the trend view show, because TMForm and TServiceTools also use InstrumentTr for row labels and ItemText. The file therefore needs texts.h.

There is one edge case in ReadingsCsvRow. It walks ReadingColumns() and, for each column, scans the grid rows to find the value. That matching has to stay on the untranslated source names. Only the header text and the model field in the written row should change. I'll leave the column loop alone. A missing model still gives an empty field and is never passed to InstrumentTr. Translated text may contain commas or quotes. That should be fine, because everything still goes through records::CsvLine, which probably quotes the fields, but I should confirm that. ReadingsCsvRow also takes a sep argument, and I should look at how it uses it against the header's separator.

A test should check that, with no translator installed, the header and the Reason texts equal the Russian source strings, so nothing changes for current users. With a test translator for the orn::TReadingsLog context and for the instrument context installed, the header and the model field should appear translated. The values must still land under the right columns, and the header must have as many fields as each row.